Renaming an archive item, or re-decoding its name under another code page, currently also changes its disk name when that disk name was never set apart from the file name. A new name should leave the item's disk name and its stored name bytes exactly as they were.

In the base item class, SetFileName only assigns FFileName. When FDiskNameIsFileName is true, the disk name has no separate value and is taken from the file name, so a rename quietly changes it too. The zip item has the same issue with its stored bytes through FRawNameIsFileName. In the base class, before assigning the new name, I copy the current name out through SetDiskFileName(FFileName) whenever the flag is set. Copying at construction would also work, but it would give up the sharing the flag exists to provide. When the flag is already false, the disk name is separate and I leave it alone.

I still need to confirm that SetDiskFileName clears FDiskNameIsFileName. If it does not, a second rename would overwrite the disk name again. The zip item's SetFileName override keeps the raw bytes first and then calls into the base. The test should rename an item whose raw name is "b.txt" and check that RawFileName and DiskFileName are still "b.txt" while FileName is "renamed".